Every literal automaton takes fresh memory for its 64K-entry class table and its transition table. On big checks, such as a 1M-character claims check against a 1 000-row legend, page faults cost more than filling the tables. Repeated scans on one thread should reuse that memory, and results must stay the same.

Right now the LiteralAutomaton constructor builds m_class as 0x10000 zeros every time, and build assigns m_next fresh. Each scan therefore pays page faults on both large tables. I plan to keep both tables in a thread_local spare and move them into each new automaton. The destructor hands them back. The class table has to go back all zero. Wiping 64K entries would throw away part of the gain, so I record the code units that got a class in a new m_alphabet vector and reset only those. That is why the header needs a user-declared destructor and the new member.

There is a glibc catch: a table kept from fresh pages can leave later large blocks of the thread on fresh pages too. So when the table has to grow, I free it and make one throwaway allocation of the new size before reserving. Tests should pin down that successive automatons on one thread, over different literal sets, count exactly what a fresh automaton counts. That catches any class left nonzero from an earlier alphabet.